The check that "localhost", dotted addresses and padded host names connect without asking the name service sits in the plain socket tests. To count lookups it swaps the resolver's lookup hook for a counting function with a global counter and a restore guard. The hostname resolution tests already record every name the resolver asks about, so this coverage belongs there. I want one place that proves which connect targets trigger a lookup, and the socket tests should stop depending on resolver internals.

Today LookupsThroughConnectAndStandAlone dials " mail.test " once against a scripted server. It checks that the peer address is 127.0.0.1 and that "nowhere.test" fails with reason 2 and the expected log line. It ends by comparing asked() with exactly "mail.test", "nowhere.test" and "www.nowhere.test". Separately, SocketConnect.LocalNamesAndDottedAddressesNeedNoLookup installs countingLookup through HostnameResolve::setLookupFunction, resets g_lookups, loops over the local and dotted hosts, and finally expects zero lookups.

I'll fold that loop into the resolver test and add " mail.test " to it. The final asked() comparison already acts as the zero-lookup assertion: if "localhost", "LocalHost", "127.0.0.1" or a padded variant reached the name service, it would show up in that list. That is stricter than a bare counter, because it also says which names were asked about. The socket test file can then drop the counting hook, the global, the restore guard and its include of the resolver header.

Each iteration gets its own ScriptedSmtpServer, so after the loop there is no server port left for the "nowhere.test" dial. That dial fails at resolution anyway, so I'll give it port 25. For every host I'll check reason 0, the 127.0.0.1 remote address, the "220 hi" greeting line, and a stored hostname size of 9. All the trimmed names have nine characters, so a padded value stored as is would fail. The mixed-case "LocalHost" checks that local-name detection ignores case.